Exporting a very long log to an xlsx workbook runs past the sheet's last row and fails, and it holds the whole sheet in memory while doing so. The export should stop cleanly when the sheet is full, so the operator knows where it ended, instead of failing or reading the rest of the source for nothing.

Today ExportOutput only tracks where the next workbook row goes (xlsxRow). writeRow keeps incrementing that row past the sheet's last row. XlsxSheet then rejects the cell and marks the whole sheet failed. exportLines only knows done or cancelled, so the run keeps decoding the rest of the source and then ends in a failed save. I want the row writer to notice it has reached XlsxSheet::MaxRows, write nothing further, and raise a flag on the output. The line loop checks that flag before each line and returns a distinct SheetFull ending, so the driver can keep what fits and tell the user.

I prefer a flag in the shared output struct over a return value from writeRow, because header and row writers share ExportOutput and the driver already reads it. The boundary needs care: a row equal to MaxRows is still written, and only a row past it sets sheetFull. A test should export more lines than fit and check three things: the last written row is MaxRows, sheetFull is set, and the loop reports SheetFull rather than Cancelled. The same should not hold for text output, which never sets the flag.